Cancelling a new document should open nothing. Today, choosing Cancel at the "new section" dimension prompt or in the new-body dialog still leaves an empty window behind. Users also cannot open files named on the command line or dropped on the main frame; each file should get a window of its own, and one bad file should not stop the others. The file menu needs a recent-files list, so the program must report every file it opens or saves. A missing file must give an error, never a surprise new-body dialog.

Right now OpenDocument adds the document window first and only then asks its questions. For a section it calls InputBox, which cannot report a cancel, so a Cancel still goes ahead with the section. For a new body it runs CreatorForm->exec() and ignores the result. The old comment says the body stays empty, of dimension 10, after Cancel. Both faults come from the same place: the window exists before the user has agreed to anything.

So I ask for the section's dimension first, with InputQuery, and return nullptr on Cancel before any window exists. A bad answer then throws before a window opens, so nothing needs closing. The source window can still close while the prompt is open, so I keep the QPointer check on sourceWindow and use a dimension of 0 in the refusal message when it is gone. For the new-body dialog I check exec()'s result and close the window again when it is not Accepted. An existing file no longer goes through OpenDocument's branches. It goes to a separate OpenFile that never shows the dialog, so a path from the command line, a drop or the recent list that has since vanished throws instead of quietly starting a new body. OpenFiles loops over paths, catches each failure, shows its message and goes on. A FileUsed signal, emitted on open and on save, feeds the frame's recent files. New also needs a free caption instead of DocumentCount()+1.

Tests should pin down the following. Cancelling the prompt returns nullptr and leaves the window count unchanged. Cancelling the dialog leaves no window. OpenFile on a missing path throws and leaves no window. OpenFiles with one bad path still opens the rest. FileUsed fires with the path on open and on save.